The control socket cannot choose a Wrangler environment. A project whose configuration declares environments such as `[env.staging]` can be switched in the Settings tab, but a `start` or `restart` sent over the control protocol has no way to say "run staging" or "go back to the top level". The protocol should let start and restart carry an environment choice. It should tell an empty name (top level) apart from no choice at all, and it should refuse malformed or misplaced environment fields with a clear reason.

Today a ControlRequest carries a command, names, lines, yes and withServices. The decoder refuses stray or mistyped fields with reasons such as "\"yes\" must be true or false" and "only start takes \"withServices\"". I want an optional environment on the request with three states. Absent means keep whatever is chosen now. An empty string means the top level. A name picks that environment. An empty string must not collapse into "absent", so the encoding has to write the field whenever it is set, even when it is empty, and the decoder has to read it back the same way. The round-trip test should cover a start with "staging" and a restart with an empty QString, alongside the existing requests.

For validation, a non-string environment gets "\"environment\" must be a string". A command that cannot use it, such as stop, gets "stop takes no environment", which is phrased after the command. Both restart and start accept it, unlike withServices. Checking the name against the project's declared environments belongs to the server side, which knows the configuration. There it should refuse with candidates and change nothing, and on success it should call the model's environment setter as the Settings tab does. The status output should report environment and workerName. Those parts probably need work in the socket handler and the status encoding too.